Today an update, once it has finished, cannot be undone. The only rollback is the one that happens when a run fails or is cancelled partway. Users need to take back the most recent completed update from the command line: the copied files, the merged settings file, the desktop shortcuts and the registered data sources. Anything changed by hand since then should stay as it is and be reported. A second rollback should find nothing more to undo.

At the moment the form's journal only makes sense while a run is in progress. After Finish, the merged settings file, the shortcuts and the connections leave no trace that a later rollback could use. On top of that, the interactive path calls Finish as soon as it enters psConnections, which is before the shortcuts and data sources are even created. I am adding a public RollBackLastUpdate to the form. The program's main routine calls it when the rollback option is given. It asks one question when a window is shown, and it reports the result through the log, a message box and the exit code. I am also adding a private RunFileCopy helper, so that the derivation of a copy's path from the journal name lives in one place instead of being built inline in MergeExternalFileExts.

Finish now has to come after AddConnections, because the Note* records must reach the journal first. FormDestroy has to finish any run that is closed at or past psConnections. Inside the Transaction class, FindNewestFinished chooses the journal, and RollBackFinished restores only the files that still hold exactly what the run wrote. It hands the connections back to the caller. A test should check that a file edited by hand survives and is named in the report, that everything else goes back to its earlier state, and that a second rollback finds nothing to undo.